On a warm start with DHCP enabled, if no DHCP server answers, the box soon drops the address it leased last time and falls back to a link-local address. It does this even when that lease still has plenty of time left. A short server outage across a reboot therefore makes the box unreachable at its known address. The wanted behaviour is that the box keeps its stored address for as long as the lease lasts (or indefinitely for an infinite lease) and keeps asking. A server that comes back should confirm the address, and link-local should follow only once the lease has really run out.

Today, in the kSelecting state, when waitReply times out after an unanswered INIT-REBOOT, step() calls resetToZeroconf() right away whenever rebootUnanswered_ is set. That clears ip_dhcp_addr to 0.0.0.0 and assigns a link-local address. The cause is that nothing records how long the last lease was granted for, or when it was granted. Without that, the code cannot tell a lease that still has time left from one that has run out. RFC 2131 3.2 allows a client to keep using an unexpired lease while it goes on discovering.

I want a record of the lease that survives a restart: its address, its length, and the wall-clock time it was granted. Tick counts don't work for this because they don't carry across a reboot, which is why I'm including wallclock.h. The record is written in commitLease() and again when a RENEW/REBIND ACK arrives in the later state, because that ACK moves leaseAt forward. resetToZeroconf() forgets the record, so an expired or abandoned lease is never revived. The new helper, keepStoredLease(), looks up the remaining time for the address stored in ip_dhcp_addr. A result of zero means the lease is gone, and a negative result means it is infinite. In the timeout branch, we go to zeroconf, and clear rebootUnanswered_, only when nothing is left to keep. Otherwise rebootUnanswered_ stays set, so each later discovery timeout checks the lease again, and the address is dropped once it expires.

There are two edge cases. First, the pages show the lease's age, so the first time the lease is kept I set lease to its full length and backdate leaseAt by the elapsed seconds, times 100 ticks. For an infinite lease there is nothing to subtract. Second, discovery retries repeatedly, so the console message should appear only once per lease. A keptNoted_ flag handles that, and commitLease() resets it. The header comment on rebootUnanswered_ also needs updating to describe the new condition.

Tests should cover two runs. In the first, dnsmasq is stopped across a restart. The address stays unchanged for longer than one request plus one discovery, with no DHCP reset, the "lease of … kept for" line is logged, and the address still answers ping. When the server comes back, it ACKs that same address. In the second, a short lease runs out while the server is down, and only then does the box go link-local.